The test bank generator can make wave media and malformed wave fixtures, but it has no way to produce the engine's MIDI media for music tracks. We need to write valid MIDI media byte for byte, and deliberately bad MIDI media too. It should be possible from the media tool's command line and from bank JSON, using a readable, one-line-per-event text listing of timed events.

The media header declares wave helpers, the malformed-variant enum and the channel mask, and nothing for MIDI. The engine's MIDI layout is a big-endian u16 ticks per quarter, then a little-endian f32 tempo, then delta/event pairs to the end. I'm declaring the helpers next to the existing ones so the JSON reader and mediagen can share them. I'm exposing the variable-length encoder on its own because tests and fixtures need it directly. It writes big-endian seven-bit groups, capped at five bytes for a u32. An event keeps its status and data as written. For meta (0xFF) and sysex (0xF0, 0xF7) events, the writer inserts the length after the status and meta type, so callers never hand-compute lengths. A raw flag writes bytes untouched for broken fixtures. Running status is an option, not per-event. Only channel statuses are compared, so a meta in between doesn't reset it.

The text format matters because both the CLI and JSON feed it. The forms are a numeric delta with hex bytes, "meta <type>", "sysex", "sysex7", "raw" and '#' comments. The parser reports "line N: …" errors. Tests should pin the exact bytes, including 200 ticks becoming 81 48, running status surviving a meta, and the largest delta 0x0FFFFFFF. They should also check that bad lines like a non-numeric delta, a missing body, or bytes over 0xFF fail on line 1.